Today the kernel side does not report when a process maps a file shared and writable. Such a mapping is a way to change a library, executable, secret or persistence file without a plain write. The engine should learn of these mappings when they touch files that matter, and stay quiet for ordinary cases like a database writing its own files.

This header is shared between the BPF program and the engine's decoder. It holds the record kinds, the last being TW_CREDS at 14, plus one struct per record. The inode hash that the engine fills today only marks secret files, and on_open only checks whether a key is present. I want that same map to also name folders, such as persistence places and system code. So the value becomes a bit set: TW_INODE_SECRET for a secret file and TW_INODE_FOLDER for a watched folder. on_open must then check the secret bit and not just presence, or opens in a named folder would be reported as secret opens.

For the new TW_SHARED_MAP kind I add a record struct with the usual pid, start time, comm and path. It also carries dev, ino, real and effective uid, the file's owner and mode, prot, flags and the matched marks. The kernel filter reports a file only if it has an exec bit, its owner differs from the caller's effective uid, or it carries a mark. Both sides must agree on the layout. The decoder rejects records that are too short and splits marks into two booleans. A test should pin that split for all four mark combinations, check the file id and mode, and check that a truncated record gets rejected.